The last two summary printf calls at the end of this benchmark's main have argument lists that run past the project's line-length limit. They should be rewrapped to match the project's formatting style so formatting checks pass. The printed output must stay exactly the same.

At the end of main, the program prints three summary lines: timings for the large run of count lines, timings for the 100-line run, and per-line ratios where the big timings are divided by scale (count / 100.0) and then by the small timings. In the second and third calls, the argument list runs past the column limit. The first call already wraps after big.check, so the other two are simply out of step with the formatter.

I'll only move line breaks. In the 100-line call, small.classify and small.save go onto the continuation line. In the ratio call, the big.save / scale / small.save term goes onto its own continuation line. The format strings, the argument order and the arithmetic stay the same, so the output cannot change. Running the formatter over the file should leave it untouched afterwards. No behavioural test is needed.